A sample ring set to a short interval allocates its whole capacity at once. That capacity is 60 000 000 / interval samples, and at fine intervals it is very large. Most recordings fill only a small part of that 60 s window, so the memory is taken for nothing. The ring should take memory only as samples arrive, never more than its capacity. Every sample it holds must still read back unchanged, both across a wrap and after a reset.

Right now SetInterval derives the capacity from the interval's low 32 bits. Whenever the capacity changes, or m_data is still empty, it resets m_data to a fresh array of that full size. After a Reset the array keeps its contents. Append copies the head of each block straight to m_writePos, and on reaching m_capacity it wraps. So a 60 000-sample ring holds all 60 000 slots from the start, even if only a few thousand are ever written. I want SetInterval to change only the capacity, dropping the array and setting a new m_allocated count to zero. Append should then make room before its head copy whenever m_writePos + head exceeds m_allocated.

Growth only happens before the first wrap. Until then the valid samples lie at 0 up to m_writePos - 1, so a new array only needs that prefix copied. Once the ring has wrapped, m_allocated equals m_capacity. I size each new array as the largest of the need, double the old size, and a 16384-sample first step, then cap it at the capacity. Doubling keeps the copying of a long recording bounded. Capacity 0 still rejects samples as before. A test should append blocks of mixed lengths, such as 1, 16383, 7001, 60000 and 333, into a 60 000-sample ring. It should check the oldest time and spot samples after each append, and every sample at the end. It should do this for a run longer than the capacity, then repeat with a shorter run after a reset, which reuses the already grown array. The header comments on SetInterval also need updating.